Writing exports, macro text files and PDFs through the new replace-by-rename writer loses things that worked before. A target that is a device or FIFO, or a writable file in a folder the user may not write into, now simply fails, where these outputs were always written in place. The safe file accepts open modes it cannot honour, such as append or read-write. A write whose rename succeeded but whose folder sync failed is reported as lost although the new file is there. Temporary files left by killed writes pile up. A save whose backup resolves to the target itself goes unnoticed. All of this should work and be reported truthfully.

Today TDateiersatz::beginnen stats the target and, when it exists and is not a regular file, gives up at the anlegen step with "keine gewöhnliche Datei". It also can only work in a folder where it may create the ".<name>.XXXXXX" file. That is right for documents. Exports, macro text files and the PDF printer, though, have always written straight into their target. Routing them through the replacer makes "/dev/null", a FIFO, or a writable file in a read-only folder suddenly fail. I don't want to weaken the default, so I'm adding a choice at construction: a TArt with nur_ersetzen as the default and notfalls_vor_ort for callers that accept writing in place. TSichereDatei passes the same choice through its constructor, and the PDF printer's ersatz_ takes notfalls_vor_ort.

Writing in place has to keep every step checked and should not destroy the target early. So I open it with vor_ort_oeffnen and truncate lazily through leeren: only with the first byte, or at abschliessen when nothing came at all. Until then the old content stays. For a FIFO the open must not wait for a reader, and a link to a device must stay a link, so the open follows the link rather than replacing it. I keep regulaer_ to tell a regular file written in place apart from a device, because emptying it probably only means something for the former. Since a failure after the first byte can leave the file cut short, callers need to know. vor_ort() and ziel_veraendert() expose that, and schreibfehler_meldung will say what became of the file instead of claiming, unless the new file was already in place, that the old one stays.

A second reporting gap concerns einsetzen. When the rename succeeds but syncing the folder fails, the new file is already in place and the old one is gone. Saying "cannot be written" is then false. I'm adding ungesichert_meldung for that warning and trotzdem_eingesetzt_melden, which returns true in exactly that case after warning. That way the PDF printer's commit can treat it as success instead of throwing EPrinter.

TSichereDatei::open only documented "write modes only". I'll make it refuse what it cannot keep: reading, Append (alone or with WriteOnly), ReadWrite, NewOnly and ExistingOnly. It accepts WriteOnly with Truncate, Text or Unbuffered. A refused open must leave the old file and no temporary file behind.

For leftovers, there is already a function that removes a killed write's temporary files. I want each new write to do this for its own name, so stale files do not collect beside a target that is rewritten often. The removal reads the folder with readdir, which hands out plain char names. For that reason ist_zwischendatei should take a const char* and compare with strlen/memcmp. It must touch only regular files and never links. It must re-check the inode after opening, and it must skip any file a running write holds: a non-blocking flock fails there, because the live writer keeps its lock. I'm also adding verweist_ueber, so a save can notice that its backup name is the target itself or is reached through the target's links. Otherwise the new file and the backup would land in one file.

Tests should pin down the table of open modes, checking both the resulting content and that the folder holds only the target afterwards. They should check that "/dev/null" and a link to it fail at anlegen with the plain writer but succeed in place, and that the link survives. A FIFO without a reader must not block. Lazy emptying needs a case where the write fails before the first byte and the target is left intact. For leftovers, a killed write's temporary file should vanish on the next write, while a held one and a link with a matching name stay.